Two problems with the program's frameless windows. First, "minimise" hides every open window, but when the user brings one back from the taskbar the others stay minimised, so the app comes back in pieces. All of them should return together, with the one the user clicked in front. Second, the main and practice windows open at their design size even on small screens such as 1024 x 768, where they overflow the available area. They should keep a fixed size that fits the screen, centred on it. They should still be able to maximise and then return to that fitted size.

Right now minimizeApplication walks QApplication::topLevelWidgets and calls showMinimized on each visible one. Nothing remembers that they were minimised as a group. The window manager restores only the window the user picks, and the rest stay in the taskbar. Sizing has a similar gap. The main window's constructor calls resize(kWidth, kHeight) and centres itself on the primary screen's available geometry. It never checks whether the design size fits, and nothing stops a frameless window from being stretched or left oversized after it leaves the maximised state.

For minimising, I want a short-lived object that watches the windows it minimised. I'll make it a QObject parented to qApp that installs an event filter on each window. When any of them gets a WindowStateChange and is no longer minimised, it clears the minimised bit on the others, raises and activates the restored one, and deletes itself. A few details matter here. The object has to exist before the showMinimized calls, and the minimise events reach the filter too, but they are ignored because the window still reports isMinimized. A done_ flag is needed because restoring the siblings fires their own state changes through the same filter. Holding the windows as QPointer covers a window destroyed while minimised. I'll also skip windows that are already minimised and return early when nothing is visible, so no watcher is left behind with nothing to do.

For sizing, I'd rather not spread resize and move code into each window class. One helper will take the window and its design size, and one object owned by the window will reapply the size. It sets a fixed size equal to the design size bounded by the window's own screen's available geometry, not the primary screen's. It centres the window in that area once, at setup. Whenever a state change leaves the window not maximised, it applies the fixed size again. The catch is that a fixed size stops a window manager from maximising the window. So maximising gets its own entry point that clears the minimum and maximum sizes before showMaximized. Un-maximising just calls showNormal and lets the filter restore the fixed size.

The main window's constructor should call the new helper in place of its resize-and-centre code, and its QPointer and QScreen includes move here. The practice window probably needs the same treatment, and its maximise and restore buttons should go through the new entry point. Both still need a look.

Tests should check that both windows keep exactly the design size bounded by the available area, including on a 1024 x 768 screen, and get that size back after a maximise and restore. For minimising, restoring any one window should bring the others back and leave the restored one active.